Daily and diary designs are planned against the global paper settings record, not against the paper the print window actually hands over. The widths of two pages across a side or of facing pages are also worked out from that global record. When the window's paper differs from the stored settings, the daily and diary sheets are laid out for the wrong paper, and page ranges and side widths go wrong. Daily printing should plan on the same paper the job prints on, like the weekly, year/month, card and ruled jobs.

Today PrintDailyDesigns passes the global PaperSettings into PlanDailyDesign. The plan helpers do take a PaperSettingsData parameter, and PlanDaysFourToASheet and PlanDiaryPairs pass it to DayRangesAcross. But they get the side width from FacingPagesWidthMm() and TwoPagesAcrossWidthMm(0), and those take no paper argument, so they probably read the global record. The result is that a plan can mix two papers: the ranges are measured on one paper and the width comes from another. Every entry point therefore has to be planned on source.PrintPaper().

The width helpers now take the paper as an argument, and the same happens in the weekly, year/month, card and ruled code, so every caller here has to follow. I could make the helpers read from the source instead. That would keep a hidden global dependency, and the existing pattern already threads paper explicitly through the planners. So I pass the paper that PlanDailySides and the other helpers already receive. In PrintDailyDesigns, the earlier steps are the DiaryYears read and DiaryDateRefused, and they stay as they are. Only the plan's paper changes. I still need to check whether any other daily helper calls the width functions, and whether the drawing stage reads c.paper() and so already agrees with the plan's paper.

A test should build a plan for the four-to-a-sheet daily design and the diary pairs design with a paper whose widths differ from the global settings. It should then assert that the page x ranges follow the supplied paper. It should also check that the global settings left at other values do not change the outcome.